Several console source files each carry their own copy of small text helpers: uppercase zero-padded hex formatting, finding the first non-digit in a field, day-count date conversions, padded labels, and writing lines as ANSI bytes to a file. These copies have already begun to drift apart. The status-report code here should use the one shared form for hex digits, like the modem and memory-dump code, and drop its private hex and digit-scan helpers. The aim is output that stays consistent across reports.

Right now this file defines Hex4 in its anonymous namespace. It formats a uint16_t as four uppercase hex digits, padded with '0'. MainTapeStatusText uses it for the tape descriptor's start and end addresses, after a literal "0x". The file also has FirstNonDigit, which returns the index of the first character outside '0'..'9', or -1. The same ideas are repeated elsewhere. Modem code pads with rightJustified. The memory dump builds hex from a kDigits table. Report code keeps its own 1899-12-30 epoch conversions, and those use floor while the extra-functions copy uses trunc. I am pulling these into shared headers so each formatting rule lives in one place. Including text_forms.h and calling HexDigits(value, 4) gives the same visible result as Hex4, as long as HexDigits pads to a minimum width and uppercases the letters.

I am removing FirstNonDigit from this file. Its callers, probably DigitErrorText or the input validation near it, still need a look. They have to get the same function from the shared header with the same -1 result for all-digit text, or the build breaks. One edge case is a value wider than the requested digit count. The rightJustified version in the modem code never truncates, so HexDigits must not truncate either. A test should pin down the output for 0x0000, 0x00AB and 0xFFFF at width 4, and the width-2 byte cases the dump uses. It should also check FirstNonDigit on empty, all-digit and mixed strings.